The command-line `run` command can script answers to questions, values and file dialogs, but nothing for the temperature dialog some service items open. A run that reaches that dialog cannot be driven from the command line, and its JSON result does not say what was entered or whether the dialog was cancelled. I want a way to queue temperature answers for the `run` command, limited to the range the dialog accepts (15.0 to 30.0 degrees). I also want the run's result to report each temperature dialog and the degrees it got, or that it was cancelled. This matters because unit calibration items that read a reference temperature need to be scriptable and checkable in tests, like the other dialogs.

The `run` subcommand fills a `ScriptedUiServices` before the item runs. It queues each `--answer` through `QueueAnswer` and a single `--file` through `QueueFile`, then runs the item and reports a JSON object. That object includes `messages`, built by `MessagesShown` from the recorded UI calls. There is no input for the temperature dialog, so such a dialog can only be cancelled, and the output never shows it happened. The scripted UI services probably already record a `UiCallKind::Temperature` call and take answers through `QueueTemperature`, with the dialog itself coming from `ui/dialog_template.h`. I still need to confirm that against the header.

I'll add a repeatable `--temperature` option that collects doubles into a new `temperatures` vector on `Options`. Each value gets queued in order with `QueueTemperature`, right after the answers and before the file. Making it repeatable matches `--answer`: an item may open the dialog more than once, and each queued value answers the next dialog. When the values run out, the dialog is cancelled, and the help text has to say so.

I'll validate with `CLI::Range(15.0, 30.0)` so CLI11 rejects out-of-range values at parse time. I'd rather refuse bad input up front than let the dialog's own range check fire partway through a run that may already have sent bytes to the printer. The bounds are inclusive, so 15.0 and 30.0 are accepted. I'll word the help text to match.

For the output, a `TemperaturesAsked` helper walks the `Temperature` calls. For each one it emits the degrees when the answer was `IDOK` and null otherwise, and the result goes into the JSON as `temperatures`, next to `messages`. Parsing the number back from `call.text` with `std::stod` assumes the scripted UI stores the accepted value as text in that field on OK. That needs a check. If it isn't true, `stod` could throw on an empty string, so I'll only parse on `IDOK`. A run with no temperature dialog reports an empty array, so existing consumers just see one more key.

While I'm in here, the formatter rewraps the `--file` option and the file-send `--answer` chain. Those are layout changes only. Tests should cover four things:
- a value queued with `--temperature` reaches the dialog and shows up in `temperatures` as that number;
- a dialog with nothing queued is cancelled and shows as null;
- several values are consumed in order;
- a value outside 15.0 to 30.0 makes the command fail at parsing before anything runs.

These fit next to the existing CLI tests, which now share the `Cli` runner from the test support code.